Two helpers that read a process's /proc/<pid>/stat line, one for its parent process id and one for the processor time it has used, each repeat the same steps: open the file, read the line, and skip past the process name by finding the last closing parenthesis. Refactor so that parsing lives in one place, keeping each helper's result for a process that has gone.

Today parent_pid and processor_seconds each build the path from the pid, read the first line, find the last ')' with rfind so that a name holding spaces or parentheses cannot shift the fields, and wrap the rest in an istringstream. The only difference is the early return when no ')' is found: -1 in one, 0 in the other. I want one function that returns that stream, starting at the state field, and is empty when the name cannot be found. Returning the istringstream by value works because streams are movable.

With the early returns gone, each caller relies on extraction from an empty stream failing and leaving its starting value. parent_pid starts parent at -1, so it still gives -1. processor_seconds needs its tick variables to stay at zero so the result is 0; user_ticks starts at 0, and I should check that the system ticks variable does too. Its comment for the skipped fields, from state through cmajflt, still counts from the state field, so the field positions do not move. A test should check that both helpers return -1 and 0 for a pid that does not exist, and that a live process whose name contains ") " still gives the right parent pid.